A cancelled save still runs to the end: once the bitmap write starts, it encodes, embeds metadata and replaces the file even if the user has given up. Cancelling should stop the write and leave any existing file at the name untouched. Where no file existed, none should be created.

Right now the metadata overload of WriteBitmapFile cannot be told to stop. WriteEncoded encodes the whole picture in memory, adds the metadata pieces and hands them to platform::ReplaceFileContents, which swaps the result in. A save the user cancels keeps running, and the encoding alone may take seconds. I'll add an optional const std::atomic<bool>* abandon, defaulting to nullptr so existing callers keep compiling. WriteEncoded checks it before encoding and again after encoding. In both cases it reports "Cannot write <target>: " followed by the operation_canceled message. It also passes the flag to ReplaceFileContents, so a raise that comes late still stops the final replacement. Polling a flag is simpler than interrupting FreeImage, which offers no way to break off mid-encode. The plain overload without metadata just passes nullptr.

Tests should cover two cases. A raised flag must yield false and the canceled reason, and must leave an existing file unchanged. It must also create no file for a fresh name and leave no temporary file behind. A lowered flag must write as before.